Sending a table to a spreadsheet works poorly today. Every cell, amounts included, arrives as text, so totals and sums cannot be computed in the workbook. The file goes into a hidden temporary folder under a timestamped name, so users cannot tell where it went or keep it. A statistics table loses its period. Amounts should arrive as real numbers shown with two decimals, while codes, names and dates stay text. Users should choose where the file is saved, starting from a sensible name in their documents folder. The period should appear under the title, and the app should show it is busy while it writes.

Right now a TextSheet is only rows of strings, and the writer puts every value in as text. SendSheet takes a name, builds a path with ExportFileName inside ExportFolder (a "Brimsoll" folder below the system temp path), adds the time as yyyyMMdd_HHmmss and a bracketed number when that file already exists, then opens the result. If writing fails, it shows the one CannotConnect message about Excel not being installed. It uses the same message, with the file's place appended, when nothing opens the workbook. StringGridSheet always leaves row 2 empty. In short, the user gets text-only numbers, a file they never placed, and a message that blames Excel even when the real problem is a disk write.

For amounts I don't want to guess from the text of each cell. Codes such as account or customer numbers look numeric, and they would lose leading zeros. Instead the sheet should say which cells are amounts: a per-column flag in amountColumns plus an amountFirstRow, which isAmount combines. For a data grid, a column counts as an amount when its display format is a number format and it has no key list, because key-list columns show mapped names and not numbers. That rule becomes IsAmountColumn, and the amount rows start right after the caption row. For a string grid, a shown column is an amount when it lies at or past the grid's fixed columns. Grid row r lands in sheet row r + 2, so the first amount row is max(1, fixedRows) + 1 as a zero-based sheet index. The max covers grids with no fixed rows, because grid row 0 is never exported anyway. The xlsx writer still needs a look, to write those cells as numbers with a two-decimal format. It probably also needs to decide what to do with a flagged cell whose text does not parse.

For the file, I'm dropping the temp folder and the timestamp naming completely. AskWorkbookFile offers a save dialog that starts in DocumentsFolder, falling back to home. It proposes a name from ProposedFileName: the sanitised title, then the period as yyyyMMdd-yyyyMMdd when it is valid, then the suffix. PeriodText gives the "至" form used as the A2 note, so printouts and workbooks read the same. A cancelled dialog writes nothing. SendSheet then takes the chosen path, returns a bool, and runs under the busy cursor. Its messages become specific: one saying the file could not be written, and one saying where the file was saved when no application opens it. The CannotConnect constant goes away.

The callers change with this. SendToExcel gains an optional fileName and otherwise proposes one from the title or the window caption, with no period. SendStringGridToExcel gains the note and a file name, and asks for the path before building the sheet. SendDataSetToExcel still shows the "查询过程没有执行" message for a closed dataset. Otherwise it asks first, then lays the sheet out, and returns an empty path when nothing was written. The statistics windows and the command-line report probably need updating to pass their period and proposed name.

There are a few edge cases. A title that is empty or starts with a dot still needs a usable file name. An invalid period must leave the date part out of the name. An empty note must leave A2 empty, as before. Data-grid date columns with a display format must remain text, which is why the check is for number formats specifically.

Tests should pin down the following:
- Amount cells read back as numeric values, while codes and names stay strings.
- A2 carries the period for statistics tables.
- A cancelled save writes nothing and opens nothing.
- The busy cursor is showing when the opener is called.
- The unwritable-file and nobody-opens messages both appear.
- The report's workbook also gets numeric amounts.

The tests should answer the save dialog with a path in their own temporary folder, rather than redirecting TMPDIR.